The command bars object of a frame can hold a menu bar and look toolbars up by id, but it has no docking. Today it cannot dock toolbars along the frame's edges or float them. It also cannot set up a menu bar from a menu resource, show the usual right-click popup for showing or hiding toolbars, add or remove user or torn-off toolbars, or open menu bar items with Alt plus their mnemonic letter. Applications need all of this to build a normal frame with dockable toolbars and a working menu bar.

Right now the header gives the command bars a bar list, a menu bar pointer, the lookups GetToolBar and GetMenuBar, ToggleVisible, and the layout and customize-mode plumbing. There is nowhere for a toolbar to live on the frame's edges. PreTranslateFrameMessage only has a comment saying Alt mnemonics come with the menu bar, so pressing Alt with a letter does nothing until some menu bar handles it. I want the command bars to own the docking surface and the public operations a frame needs.

I'll keep four dock bar pointers in a fixed array ordered top, bottom, left, right, and default them to null. EnableDocking fills in any slot that is still empty. It creates each dock bar as a child of the frame, using the frame's AFX_IDW_DOCKBAR ids so the frame's own layout places it on its edge. When there is no frame or a create fails, it throws the resource exception. GetDockBar returns null when the index is out of range. I'm choosing a plain array over adding the dock bars to m_arrBars. The dock bars are not command bars in the list, and they have to be destroyed after the bars. So the destructor first detaches each toolbar from its dock bar, then releases the bars, and only then deletes the docks. That way no bar can reach a dock bar that is already gone.

The public surface follows from the toolbar and dock bar classes. Add makes a toolbar of a given runtime class, with CXTPToolBar as the default, and returns null when it cannot be placed. AddCustomBar lets the site supply the bar through WM_CMDBARS_CREATEBAR. The XTP_CREATEBAR request carries the custom and tear-off flags, caption and id. Remove hides the bar, takes it out of its dock bar and the list, and drops the list's reference. DockCommandBar takes either a screen rectangle with a target dock bar, where null means a new last row, or just a position. FloatCommandBar undocks a bar. CanDock looks for a dock bar near a point, trying pCurrent first. Its rule is a strict 20-pixel test, which I'll put in a static IsNearDockBar so the drag context and tests can call it directly. OnToolBarAdded and OnToolBarRemoved are virtual hooks so that a rebar at dialog item 59396, if the site has one, takes or gives up the band.

For the menu side, SetMenu builds the menu bar from menu nID, or from no menu when nID is 0, and docks it at the top. GetToolbarsPopup builds a fresh popup listing the toolbars, and adds Customize... when the frame supports it. ContextMenu tracks that popup until it closes and does nothing in customize mode. AddCustomizeButton is static so any menu can reuse it. TranslateMenuMnemonic is a protected method called first in PreTranslateFrameMessage. If it consumes the message, processing stops there.

Several other pieces need to change with this. CRect.h comes in for IsNearDockBar's signature. The hide-flag enum gets a generic hide value, and the flat theme draws toolbar images plus the close and expand glyphs. A close button class is added for floating toolbars. Its Execute has to keep the bar alive across the call, because hiding a torn-off bar removes it.

Tests should pin down several things. GetDockBar returns null for -1 and 4. Calling EnableDocking twice keeps the same dock bars. IsNearDockBar's boundary is strict at exactly 20 pixels. Remove leaves the bar out of the list and out of its dock bar. Destroying the command bars with docked toolbars does not touch freed dock bars. ContextMenu is a no-op in customize mode. Alt plus a mnemonic reaches the right menu bar item.